The board carries its own stop flag, which the GUI stop box and the Pack loop keep copying into. A stop request ends up in two places that can drift apart. Stop should have one source, the host that a search polls. The search headers are also moving from solver/ to search/, and the includes need to follow.

Today the constrained Pack loop asks host.stopRequested(), writes the answer into board.stopRequested, and then reads it back into stop. The window does the same from the other side: a clicked handler on the stop box and the Escape shortcut both call CheckBox1Click, which copies the box state into ws_->board.stopRequested. The board ends up as a second copy of something the host already knows. I'll make the loop take stop straight from host.stopRequested(). Escape then only checks the box, since the host reads it whenever a search polls, and the board field and CheckBox1Click go. I am not making the loop read the board flag instead, because that would keep the mirror the GUI has to maintain.

Tests that asserted ws.board.stopRequested have to change. The pack test should check host.stop. The GUI tests should check that the stop box is checked. The include path changes from solver/constrained_pack.h to search/constrained_pack.h wherever it appears. Other code that still touches board.stopRequested probably needs a look too.